When a run stops at an input check, it prints only the bare check name, such as " CHECK TOUT". It does not say which value failed, where that value sits in the input, or which limit it broke. The stop message should name the offending value, its record and columns, and the bound. Users can then fix the input without guessing.

The test for an earlier run's outputs surviving a stopped run currently takes the tail of stdout. It expects the output to end with exactly the check text and a newline. Once a check stop appends detail after a colon, such as the value, file, record, columns and what it exceeds or falls below, that exact-suffix comparison breaks. The case list `k.text` still holds only the check name. I don't want to repeat the full detail string in this test. Its job is the untouched outputs, and the exact message is pinned elsewhere, in the Rdcond and DirectoryLines tests.

So I'll take the last line of stdout by finding the previous newline before the trailing one. Then I check that it starts with `k.text` followed by ": ". The ": " keeps a shorter check name from matching a longer one by accident. The status-1 and untouched-file checks stay as they are.